When Qt is built without support for Windows-1251, every Cyrillic letter in names and LCD texts silently turns into '?'. The program should refuse to start in that case and print a clear reason, including the code page's name, on standard error.

Right now the Lcd code builds a QStringEncoder or QStringDecoder for "windows-1251" in ToCp1251, CodePageText and LcdToText, and it never checks whether the codec is valid. On a Qt build without ICU (probably the usual case), the encoder is invalid, the conversion fails quietly, and names come out as '?'. Nothing reports this. I want one check at startup, so I am not adding error handling to every conversion. The check tests both the encoder and the decoder for the code page, writes a message prefixed "kzul: " that names the codec to stderr, and returns false. main calls it before Data::Init and exits with 1 when it fails. I also put the code page name in a single constant so the three conversions and the check cannot drift apart.

The check takes the codec name as a parameter that defaults to the real code page. That lets a test feed it a bogus name. The test should pin down two things. First, the default code page passes and writes nothing to stderr. Second, an unknown name returns false, and the stderr output contains both the "kzul: " prefix and that name.